The demonstration installation only puts stations at a few low and middle addresses, and every station has fixed data. Nothing reaches the top of the address range, and nothing changes over time. We want stations near and at the last address, some with live, changing inputs, and panels at higher node numbers too. Then displays and decoders can be checked at the range limits and with moving data.

Right now buildDemonstration adds stations at 0x21, 0x41 and 0x81, and their data is set once and never changes. Panels are made only for nodes 0x01, 0x02 and 0x05. So the upper addresses, 0xFE in particular, never come up in the demo, and a viewer never sees contact or counter bits change. I add a station at 0xC8 whose animate callback works out an eight-phase step from the time, one step per five seconds. It shows four switches as on/off contact pairs in data2, two bits per switch, with exactly one bit of each pair set. The switches take their bit from the step as step >> (m % 3), so the fourth switch moves with the first. I also add a station at 0xFE whose data2 counts seconds and wraps as a byte. Both reuse the existing animate hook, so nothing new is needed in the simulator.

I extend the panel list to 0x30 and 0xFE. The relay loop steps by node + 2. At 0xFE the step goes past 64, so only relay 0 is set. That is fine, but a test should check it, and it should check that index 0xFE is accepted as a node. Tests should also check that each contact pair is always exactly complementary and that the counter wraps at 256.